Per-application traffic is worked out from counters summed per application name. When one of an application's processes exits, starts or is renamed, that sum moves for reasons other than real traffic, and the growth credited to the application is wrong. A failed run of the tool also cannot be told apart from a run that listed nothing. Growth should be followed per process and credited to the name the process has now, and a failed run should be reported as one. The existing save-under-load test must keep exercising the recorder with the new kind of sample.

This test builds a recorder on a data path and loops forever. Each pass bumps g, records totals, feeds an application sample, and posts 'b' and 'e' events around saveData. Right now each sample is a map from name to counters, a "seed" entry at zero plus "app" followed by g % 64 with counters {g, 2g}. processAppSample now takes an optional list of processes, each with a name, counters and a process id, and a missing list means a failed run. The old brace-init map literal no longer fits that parameter, so I spell out the sample type explicitly.

Each entry now needs an id. The seed keeps "1". Each app name gets 2 + g % 64, so its id never clashes with the seed's and stays the same every time that name comes back. Since the previous run never lists that id, each revisit looks like a new process and is credited all of its counters. The loop's purpose does not change: keep the recorder busy writing app data while saves happen concurrently.